The QV_PLAY2_ family, with its K_PLAY2_ twins, today only covers opening a stream, closing, basic playback control and data input. Programs written against it cannot open a recording from a file by wide or ANSI path, read the player's attributes and statistics by name, manage viewports, fetch and release decoded frames, or seek by ratio, time, frame index or one frame at a time. These entries are needed so the family can drive the player on its own, from C or C++, without dropping down to the generic Play_ calls.

Right now the family has a private Attribute helper over Play_GetAttribute, which takes the length by value and passes its address on. QV_PLAY2_OpenStream fills in a PLAY_CREATE_PARAM inline, with dwExtensionSize set to sizeof(PLAY2_EXTENSION) and the mode fixed to PLAY_MODE_STREAM. KORVEX_TWIN is defined at the top of this file and makes each K_PLAY2_ name an alias of its QV_PLAY2_ entry. Everything after that is thin forwarding to the Play_ core.

Opening by file has to reserve the same extension area as opening a stream, because the family keeps its callbacks there. So I will pull the create-param setup into an Open(mode, source, sourceParam) helper that both entries use, rather than copying the struct setup. QV_PLAY2_OpenFileW passes the path with PLAY_MODE_FILE. QV_PLAY2_OpenFileA converts its path through the wide-path holder in ansi_path.h, returns PLAY_E_NO_MEMORY if the conversion fails, and otherwise calls the wide entry. I am moving the twin macro into a shared play2_twin.h, probably because other family sources need the same aliasing.

The attributes are all the same shape: a handle and an out pointer of a fixed type. A local macro generates each getter, passing sizeof(type) as the length and defining the twin, and is undefined right after use. The seeks use a small Seek helper that passes a DWORD by address. The ratio seek hands over its float directly with length 4. Stepping one frame pauses first, reads PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX and seeks by index. Going back from index 0 stays at 0 instead of wrapping the unsigned value. If reading the index fails, that error is returned before any seek happens.

QV_PLAY2_GetDecodeFrame needs the most care. It refuses a null record. It takes the frame from Play_GetDecodeFrame and clears the whole record so nothing from an earlier frame survives. It then stores the frame pointer and the type, using 0 when pFrame is null. For types that are neither audio nor video, it returns with just those two fields set. Otherwise the parsed-frame and decoded-output helpers from play2_frame_info.h fill the record. Video also reads PLAY_ATTR_ENABLE_FLAGS. If that read fails, the caller would never own the frame, so I free it back to the core, clear the record and return the error. When video decoding is off, the width and height come from the parsed frame. QV_PLAY2_FreeDecodeFrame clears the record only when the core's free succeeds, so a failed release leaves the pointer for a retry.

Viewports are plain forwarding, but the public header has to change with this. VIEWPORT_INFO was only forward-declared, and the records in the family were written with struct tags. The header should include the display and sound record headers so the type is complete. The forward declarations go away, and the DC render callback takes an HDC. Then a C program can build a VIEWPORT_INFO with designated initialisers and use the status records.

Tests should check that the records compile and work as plain C records. They should check that GetDecodeFrame, the K_PLAY2_AddViewport twin and a statistics getter return PLAY_E_INVALID_HANDLE for a stale handle. A windowed test should add a viewport and check that playback reaches the last picture. Beyond those, I want coverage for SeekPreviousIndex at index 0 staying at 0, for an ANSI open behaving like the wide one, and for a released frame record coming back zeroed.